The quick declination pre-check declares a record far outside the field from only its whole-degree part. A cell with junk after the decimal point, such as "12.x", is skipped silently. Such cells should instead reach the full placement step, which reads them and names the error.

Today FarOutsideField reads the leading whole degrees of the dec cell and requires a '.' after them. It requires the degrees to be below 90, then builds a one-degree band from low to high and compares it with the field centre and radius. Whatever follows the point is never looked at. So a malformed cell whose whole part puts it far from the field is treated as a real number and rejected quickly. PlaceInField never sees it and never reports it. The shortcut should only fire when the cell truly reads as the number it seems to be.

I keep scanning after the point and bail out, returning false, on any non-digit. Returning false hands the record to PlaceInField, which probably reports the bad cell there. I also reuse the digits counter and stop at 15 digits in total, so an overlong cell also goes to the slow path. Tests should cover "12.5" far from the field (still rejected fast), "12.x" and "12.5e3" (passed on to placement), and a cell over 15 digits.